A process's memory footprint read from /proc can come out absurd: kilobyte or page counts that wrap when turned into bytes, or figures larger than the whole machine. The cause is a forged /proc or a read caught mid-change. Such readings should be treated as unknown rather than reported, so one broken process never shows impossible memory use.

Today the header declares `footprint` and `readFootprint`, and the per-process sum trusts whatever /proc reports. On the status side, `statusKilobytes` multiplies by 1024 without checking, and RssAnon plus VmSwap are added the same way, so a huge value wraps to something small and plausible-looking. The statm path multiplies pages by page size unchecked too. Nothing compares the result against what the machine could hold. I want two guards. First, each multiplication and addition reports absent instead of wrapping. Second, there is a ceiling taken from meminfo, MemTotal plus SwapTotal. The ceiling is refreshed once per listing in `processIds`, next to `swapInUse_`, and kept in a new member `memoryBound_` that defaults to the shared `readings::mostBytes`.

I'd rather not push the ceiling check into every read branch. Instead I split the existing logic into a private `measuredFootprint` and have `footprint` compare against the bound, so the cached, statm, and status paths all pass through one gate. Edge cases I need to handle: meminfo that can't be read or has no MemTotal falls back to `mostBytes`, total plus swap must not overflow, and a missing status line still counts as 0 because zombies have none. Tests should cover an oversized kB value, wrapping in the RssAnon+VmSwap sum, statm overflow, and a figure just above and exactly at the bound.